The form class still carries the play-flow logic itself: moving, rotating and launching the bar, stage and jar ends, and the per-game tallies of gems, chains, jokers and bombs. That bloats the form and mixes game rules with window code. The play flow and its tallying should live apart from the form, which keeps only presentation and the game-end statistics.

In this stats file the form defines specialsOnBoard, which counts jokers and bombs across the board from kFirstX to kLastX and kFirstY to kLastY. It also has tallySpecials, which compares the counts before and after a settle step and adds the clamped drops to gameTally. Finally tallyChain adds play.chainCleared to the gem total and keeps the longest chain. These helpers are only called from settle code that is moving out of the form, along with shifting, rotating, launching, stageEnd and jarEnd. Callers elsewhere now reach those through session (session.shift(-1), session.launch(), session.stageEnd(), session.jarEnded()). So I am moving the three helpers out of this file with that code, together with the algorithm and board_geometry includes that only they needed. tallyBeat and endGameStats stay on the form, because they depend on the menu panel, vertimer and the final write to Stats.

The header declarations of these three helpers need to go, and the new home needs the same clamping. A board that gains a joker during a step must not lower the count. changeBackground has left the form as well, so the background tests build it from chooseBackground and installBackground. The tests should show that tallies and the stage-end wave behave as before when driven through session.